When the game window is resized from outside, for example by the window manager, to a size that is not a whole multiple of the 640×480 frame (1366×768, 700×500, 639×479 and so on), the software surface blit can leave rows showing nothing, often at the bottom, or show the wrong frame rows. Every row of the window, including the last, should show the frame on every blit path and at both 32 and 16 bits per pixel, with nothing written outside the window. This matters because any odd window size otherwise leaves visible gaps or garbage.

The surface is set up with softsurfaceInit for the frame size. The destination is then whatever size the window has become. Whole multiples such as 640×480 and 1280×960 come out right. The trouble is the sizes in between. The existing tests in this file cover forcing paths and choosing the fastest one. As far as I can tell, nothing checks a blit into a destination whose size is unrelated to the frame. That gap is where missing rows can hide. My guess is that the vertical stepping either stops one row short or drifts as error builds up, so the last row or rows are never reached. I still need to look at the blit code to confirm which.

Before I touch the scaler, I want a test that states the exact mapping I intend. For rows, each source row y covers the destination rows its exact share of the height reaches, up to (y + 1) × height / frame height. Put the other way, destination row r shows source row ceil((r + 1) × frameH / height) − 1. That gives the identity at equal size and clean doubling at 2×, and the last destination row always maps to the last source row. For columns I keep the column-table rule: c × (frameW × 65536 / width) >> 16, clamped to frameW − 1. I check each row exactly rather than just "something was drawn". A looser check would pass a scaler that repeats or skips the wrong rows.

The cases need to cover both directions. I use 1366×768 and 700×500 for upscaling by a non-integer factor, and 639×479 and 321×201 for downscaling. I use 1283×963 for just past a multiple, and 640×480 and 1280×960 so the rule still holds where the old code already worked. Each case runs on every path from runnablePaths(), with softsurfaceSetPath asserted, because the scalar and VBMI routines could each get the edges wrong in their own way. Each case also runs at 32 bpp with 0xFF0000/0xFF00/0xFF masks and at 16 bpp with 565 masks, comparing pixels against surfaceLut with the matching mask.

The Destination helper fills with a marker and has guard space, so strayWrites() == 0 catches any overrun past the last row or column. On top of that, I scan each row for being all marker bytes and report how many rows were never written and the first one. That message tells a missing-row bug apart from a wrong-row bug without stepping through in a debugger. For the per-pixel check, I count mismatches and record only the first wrong row, so a failure produces one message instead of thousands.

The scaler fix itself goes in the softsurface code, and both paths need it, since the test runs every runnable path. In this file, the only other change is including <algorithm> for std::all_of and std::min. The test calls softsurfaceInit for the old 640×480 size each time and then blits into the new size. That mirrors a resize the game was not told about in advance.